The desktop app has no way to practise set-theory drills, even though the web page is getting practice exercises (questions, corrections, kinds and levels). Desktop users want a practice window, opened from the class menu. In it, the notes they play should sound like the ordinary note echo.

Today the main form header forward-declares the helper windows (help, class, score). It keeps them as members: a unique_ptr for the score window, and an owner plus a raw pointer for the class window. It also holds a QAction pointer for each menu entry, such as Classe1 and Catalogo1. There is nowhere to keep a practice window or its menu action. I will add a forward declaration of TJanelaPratica, a std::unique_ptr<TJanelaPratica> Pratica member and a QAction* Praticar1 initialised to nullptr. This follows the pattern of Partitura, so the header needs no include of the window's own header.

The source file then creates the window lazily on the first trigger of "&Praticar ...". On that first creation it connects the window's NotaTocada signal to Tocar(NotaBase + nota, Volume()), so the connection is made only once. On every trigger it calls show, raise and activateWindow, which reuses the same window after it has been closed. Because the member is a unique_ptr to an incomplete type, the form's destructor probably needs to be defined where TJanelaPratica is complete. That still needs a look. A test should pin down two things: repeated triggers keep a single instance, and a played note reaches Tocar offset by NotaBase.